Decoding BC6H blocks to half-precision RGB rows is slower than it should be. The library only hands out sixteen RGBA halves in one flat array, so a caller that wants RGB rows at its own pitch decodes into a scratch buffer and then repacks every texel, dropping alpha. The per-texel palette lookups are scalar on every processor. I want a public call that writes RGB halves straight into rows at a caller-given pitch, and faster decoding on x86-64 processors that support it. The existing float and RGBA-half outputs must stay bit-identical, and reserved modes must still decode to zero colour.

Today `decodeTexels` assembles the 128-bit block one byte at a time and picks the mode with a fold expression over fourteen template instances. `decodeHalves` then copies `palette[c][entryOf[texel]]` into a flat array at a fixed stride, which is 48 separate loads and stores. The four entry points are built with `target_clones("default", "avx2")`. That form only widens the interpolation loops and never touches the gather. `decompressBc6hBlockHalf` writes alpha 1.0 first and zeroes the RGB on a reserved mode. The RGB-half caller in the other file then copies that RGBA result row by row into its own 12-half lines.

First, I want the writer itself to take a row pointer and a row pitch in bytes. Then RGB (24 bytes per row) and RGBA (32 bytes per row) become the same template with `Channels` as 3 or 4. The float path uses a pitch of 24 into its local buffer, and a new RGB-half entry point lets the other file's `halfStep` become a single call. Its declaration still needs to go in the public header. I'll also replace the byte loop with two `memcpy` loads, byte-swapped on big-endian hosts, and the fold with a plain `switch` so there is one jump per block.

For speed on x86-64 I don't want to rely on target_clones, because the fast path needs BMI2 as well as AVX2. So I'll dispatch explicitly through a cached `__builtin_cpu_supports` check. I call `__builtin_cpu_init` first, in case this runs during static initialisation before the runtime has read the processor model. In the packed form, `decodeMode` stops before the per-texel index loop. It hands back the raw index field, a mask that leaves a zero hole where each anchor index lacks its top bit, a byte-spread mask, and the shape bits. With two regions the holes sit at bit 2 and bit `3 * anchor + 2`, and indices are 3 bits. With one region the hole is bit 3 and indices are 4 bits. Three `pdep`s widen the field and spread it into bytes, and the shape bits deposit into bit 3 of each byte. That gives the same `entryOf` values the scalar loop computes, provided region-1 palette entries start at 8. I need to confirm that against the palette layout. The gather then splits each channel's sixteen halves into low and high byte lanes and uses one `pshufb` on the broadcast entries. It re-interleaves, and unpacks or shuffles into RGBA or RGB rows. For RGB each row goes out as a 16-byte store plus an 8-byte store.

Edge cases need care. For a reserved mode, both paths must produce zero RGB, plus alpha 0x3C00 in the four-channel form, as before. The float path used to write 0.0f directly and will now convert half zeros, which should give the same result. The aligned loads need `palette` at 32 bytes and `entryOf` at 16. The stores into the caller's rows are unaligned and must never reach past 4 × Channels halves per row. In the packed form, the single-region `shapeBits` must be zero so no stray region bit lands in the entries.

The small helpers get `always_inline` so that each mode instance still folds to constants inside the new dispatch. `regions` becomes `constexpr` so that the packed branch can select its masks at compile time.

Tests should run the wide and baseline paths on every mode, signed and unsigned, and check byte equality. The cases should include every two-region partition, so that each anchor position is exercised, and the reserved mode values. They should also check that RGB-half output at a pitch wider than 24 bytes leaves the padding untouched and matches the RGBA output with alpha dropped. The float results should be unchanged.